Several things in the labs window and its editor still go wrong. Remove a lab, then add a new lab under the same name, and its page still says "Press Load the Lab", though the removal took the lab's network with it. The page should instead say the lab has no network, and Load the Lab should say so and open nothing. Exit in a console that Load the Lab opened should close only that console and leave the labs on the page being followed. The editor should also treat the node highlighted from the keyboard as its choice. File > Edit should open on the node already chosen in the labs window.

These are all places where what a user sees disagrees with what the program acts on, and each needs a test that pins the agreed behaviour. The first is a lab that loses its network. Removing RIP in the editor takes the network stored under that name with it. The labs page, though, is a static HTML file that still says "Press Load the Lab". A fresh RIP added with the same page would then promise a network that isn't there. The page the labs window shows should be rewritten to read "Network: none. This lab has no network to load." It should keep the rest of the page, such as "Goal". Load the Lab should report "Not able to find the Lab Path: the lab \"RIP\" has no network." under the title "Load Lab Failure", and no console should open. I will also check the reverse: once the lab has a network again, the page offers it again. That shows the page text is worked out each time the page is shown, not fixed once.

The second is Exit in the console that Load the Lab opened. The existing load test already shows that the main window stays disabled after the labs close while the console is still open, and is enabled again after the console's Exit. The question is what that Exit does to the labs. I want it to close only the console. The labs should stay visible, on the same current item, with RIP still the chosen lab and its page and Load the Lab button still there. The main window should stay disabled until File > Exit closes the labs. Checking the state before the labs close guards against Exit handing control back to the main window too early.

The third is keyboard use of the editor. When focus arrives, Qt puts a current item on the tree without selecting it. Edit or Remove would then probably act on that framed node although the user picked nothing. The other changed tests use the same rule for Remove Connection: only a row the user highlighted counts. The editor should follow it. Alt+E or Alt+R on an unchosen tree says "please select either section or lab". Arrowing to RIP both selects it and fills Text2 and Text3. A Ctrl+click that clears the highlight clears the choice, and Space brings it back. After a removal nothing is chosen, even when focus leaves and comes back.

Access keys arrive a moment after the key press, so the test waits on a condition rather than checking at once. For the remove path the condition is a new message appearing. For Edit it is the tree text changing to the renamed lab. After the rename, the renamed node should stay current, selected and chosen. Otherwise a second Edit would act on nothing or on the wrong node.

The fourth is File > Edit opened from the labs window. The editor should expand the section of the node chosen there, make that node current and selected, and fill the boxes with its name and page. This needs the labs window to pass its choice along, probably through its chosen lab name or node. It also needs the editor to apply that choice through the same path a click uses, so the boxes get filled.

Edge cases to cover are a choice cleared by Ctrl+click, the focus-in that must not choose, and the state after a removal. Both Edit and Remove run through one loop, with the labs file rewritten before each pass.